When code running inside a Qt event handler throws an exception, Qt's event loop lets it escape and the whole application terminates abruptly, with no useful report and probably lost work. Such failures should be caught at the application level, reported, and should not take the program down.

Right now Main constructs a plain QApplication from argc and argv, then sets the organization, application name and version on it. Every event goes through QApplication::notify, and Qt offers no protection if a handler throws. The exception unwinds through Qt's C++ frames, which is undefined behaviour, and in practice ends in terminate. The cleanest fix is to catch exceptions at the single place all events pass through. That means subclassing QApplication, overriding notify with a try/catch, and constructing that subclass in Main. The alternative is wrapping individual slots, which would scatter the same handling across the GUI and still miss some handlers. Because the static QApplication:: calls keep working on a subclass, nothing else in Main needs to change.

The new class, SafeApplication, lives in its own header under app/. Its constructor has to take argc by reference, because QApplication stores that reference. The catch should handle std::exception, logging what() and probably showing a message box, plus a catch-all for anything else. Showing a dialog from inside notify re-enters the event loop, so I need to guard against recursion. A test should send an event to an object whose handler throws and check that notify returns false instead of aborting.